The board admin test only checks the status of player 2's next submission and never which name it goes in under, so nothing shows a banned word in a submitted name being refused. The test should pair each submission with its name and expected status. The `audit` helper declaration should also be documented and tidied.

In this header, `audit` is declared without a comment, and its parameter list runs onto a long first line. Its neighbours, `lockRun` and `rebuildBests`, each carry a short comment. I am adding one that says the helper writes the change's audit row inside the change's own transaction, and I am wrapping the parameters so the declaration fits the width of the lines around it. The signature stays the same: work, note, action, optional runId, playerId, before, after. So no callers or definitions need to change. This part has no behaviour to test.

The real work is in the admin test. Each step's submission becomes a pair of a name and a status. A null name means no submission. The expected statuses are 403 for a banned player, 400 for a banned word and 422 when the submission reaches the record's checks. After the rename step, the test should confirm that a name spaced and punctuated like "X T-0_X1C" gets 400. I still need to check whether the submission path's word filter already normalises names that way.